TByteBuffer cannot be moved, only constructed in place, because copying is deleted. That makes it impossible to return one from a function, store it in standard containers, or hand ownership of its memory to another owner. Make the buffer movable while keeping it non-copyable.

TByteBuffer owns a raw block held in FData with its length in FSize, and releases it with std::free in the destructor. The copy constructor and copy assignment are deleted to prevent double frees. Because a user-declared destructor and deleted copy operations suppress the implicit move operations, the type is neither copyable nor movable. So a factory cannot return one by value, except where copy elision is guaranteed, and a std::vector of them cannot grow. Defaulting the moves is wrong, since copying a raw pointer would leave two owners. I write them by hand: take the pointer and size, then null out the source so its destructor frees nothing, which is fine because std::free(nullptr) does nothing.

Move assignment must free the current block before it takes ownership of the new one, or that block leaks. It also needs a self-assignment guard, because otherwise it would free its own data and then end up empty. Both operations are noexcept so containers pick moves over copies when they reallocate. A moved-from buffer should report Size() == 0 and Data() == nullptr. Tests should check that state after a move, that moving into a buffer that already owns memory releases that memory, and that self-move leaves the buffer intact. Callers that work around the missing move, for example with heap-allocated buffers, probably still need a look.